The depth-first recursion step for mixed-radix real transforms only ignores stage indices above the last stage. A negative stage index is not rejected. It goes on to index the stage table and runs a sub-problem from out-of-range data. Calling the forward or inverse recurse entry points with a negative depth should do nothing, exactly as a depth past the last stage does today. The source, destination and work buffers must all stay untouched. The test should hold both ends of the valid range to that contract.

Right now `step(k, ...)` returns early only when `k > last_`. A negative `k` passes that check and is used straight away in `stages_[k].radix * stages_[k].subLength`, which reads before the stage array and computes a bogus `m` that decides which path runs. The comment says the sub-problem is for stages 1 .. L, so anything outside that range should run nothing. The fix is to widen the guard to `k < 0 || k > last_` and to state in the comment that a stage outside the plan runs nothing. I don't want to add an assert instead. The existing test already treats "above L" as a quiet no-op, so a negative depth should get the same quiet treatment from the public Recurse entry points. A tidy-up nearby is also worth doing: the local `s` in the breadth-first setup becomes `float* const second`, and `a` and `b` become const. That changes nothing in behaviour.

The test `StepBelowTheLastStageWritesNothing` currently checks only `record.last() + 1`, and only `dst` and `work`. I'll rename it to cover both out-of-plan cases and loop over `{record.last() + 1, -1}` for each plan level. The scoped trace should name both the level and the depth, so a failure shows which boundary broke.

I'll also keep a pristine copy of the input and check that `src` is bit-identical afterwards. A misrouted step on an in-place path could scribble on the source, and the current test wouldn't notice. Each iteration needs fresh buffers, so the first depth can't contaminate the second. `dst` and `work` start filled with `vtest::unreadSlot()` and must keep those bits.